The tool-bar customisation work needs strings that the string table has no entries for. These include the name of a user tool bar, new-toolbar, delete-toolbar and reset-toolbars labels, a customisation hint, and a missing-help message. The proofread dialog also needs a caption, an intro, two labels, and run and close buttons. Without entries the interface cannot show this text, or translate it.

This file is an X-macro table that pairs each string name with a numeric resource id. The new main-window code adds user tool bars (up to 20, through AddUserToolbar), resetting of the fixed bars, a customising mode with its own dialog, and a proofread pane and dialog. All of them need captions and labels, and nothing in the table covers them. I add the entries to the table instead of hard-coding English in the widgets. That keeps lookup and translation going through the one mechanism the rest of the interface uses.

I put the tool-bar strings in the main-window group at 595–600, just before AppTitle. The six proofread-dialog strings go after ProofreadTemplateCustom at 3360–3365. Each id has to be free across the whole table and has to match the language resource files. Those files probably need the matching entries too, and I still need to check that. A test should look up every new name and confirm it resolves to non-empty text in each shipped language. It should also confirm that no id is used twice.